The conformance checks only confirm that a block stops allocating under ordinary traffic after warm-up. Nothing checks harsh inputs: empty buffers, large bursts, a 60 KB SysEx, program changes on every channel, parameters moving, or the heaviest saved state. Nothing checks for locks either. Blocks that allocate or lock on the audio thread in those cases go unnoticed. Every block that claims not to allocate should be held to this.

Today the header declares noAllocationWhileProcessing, which only looks at allocations under steady traffic. A block that copies each event into a juce::MidiMessage passes with short messages but allocates as soon as a long SysEx arrives. A block that takes a mutex passes regardless. I am declaring a second check next to the first one. It takes the block type and an optional hardState MemoryBlock that defaults to empty, so that script, expression and map blocks can be restored to their heaviest configuration before the run. The check cycles through empty, burst, SysEx and program-change buffers and moves every parameter between them.

One edge case needs care. A 60 KB SysEx would grow an undersized port buffer and count as an allocation that the block did not cause. So the ports are pre-sized to what the graph's pool would reserve. On failure the check should name the call site of the first lock. Tests should also cover deliberately faulty blocks: one that copies SysEx data and one that takes a mutex.